When an OCI session pool is shared across accounts, every session is opened with the credentials of whoever first created the pool. Other users then end up connected under the wrong account. Each session taken from a shared pool should authenticate as the account that requested it.

Today TOraConnectionPoolManager::InternalGetConnection takes get_lock_ and hands the request to the base manager. The base manager finds or creates a pool and calls its GetConnection. TOraOCIConnectionPool::GetConnection builds the session from its own ConnectionParameters(), which hold the account of the pool's creator. The request's username and password never reach the pool, so a shared pool serves every caller as that first account.

I don't want to change the base GetConnection signature. Instead, the manager records the request's TOraConnectionParameters in a member while get_lock_ is held, and exposes it through a const accessor. The pool asks its manager, if it is an Oracle manager, for that request and sets the username and password on the session before connecting. The member must be cleared on both return and throw. Otherwise a stale pointer to caller-owned parameters survives. Outside a managed get, the pool falls back to its own account. A test should open two accounts through one shared pool and check each session's user.